korvactl can check a project, build its image and download it, but it cannot produce the project sheet. Users who want a PDF of the sheet, for records or for a site without the graphical tool, must open the GUI. They want a terminal command that writes it as a PDF on A4 or Letter paper.

The project commands header declares Check, Image and Download. Each one opens a temporary copy of the project, so the file itself is never touched, and reports a status code. A fourth entry point, Sheet, fits that same pattern. It takes the project path, the PDF path and a paper size as QPageSize::PageSizeId, so the header now needs QPageSize. The implementation opens a TemporaryProject and hands the rest to the shared sheet printing code (SheetPrint::WritePdf). That keeps the layout in one place instead of duplicating the GUI's export. It prints the written path on success and returns kFailed when either the open or the write fails. WritePdf already reports the reason, so the command adds no message of its own.

The command-line side needs new --pdf and --paper options, with the locale's paper as the default. It also needs help text. Page layout with fonts needs a QGuiApplication, so main probes the arguments first and starts an offscreen Gui application only for sheet. Every other command stays on QCoreApplication. A test should check that the command writes a file starting with %PDF and leaves the project untouched.